The DOM and page tests repeat themselves. The main page's list of ids the program looks up is checked in two places, once on the parsed DOM and again on the raw page tree, so every new id has to be added twice. The helper that reads each row's first cell is written out separately in more than one test file. Some cases are pinned in two suites, such as the news list cap and the fact that parsing records nothing. I want one home for each check, so the suites stay small and simple to maintain, with the same coverage as now.

This file replays the program's own sequences on the real main page. It also opens with MainPageHasTheIdsTheProgramUses, which parses ruzezaro.htm and checks a long hand-written list of ids, plus a few shape checks. Those checks are that the first row of firstpage_table starts with iAllSort, that iTrFirst is the first row of its section, and that iTBody is a TBODY. The page-tree test elsewhere has its own parameterised list of the same ids, and the two lists have already drifted apart. Here I see iAllNews; the page-tree list has iallnews, week2 to week4, info_page, retrieve_page and Map. Two lists guarding the same thing is the problem: an id added to one is easily missed in the other.

I am making the page-tree test the single place that checks ids, since it already covers the popup page as well and counts each id to be exactly once. That is stricter than the non-null lookup here. Here I drop the id test entirely. I lose the three shape assertions with it. I think that is acceptable because the tests that remain lean on the same shapes. NewsListNewestFirstUnderItsHiddenHeader reads the first cell of firstpage_table's header row. QuoteRowsAndDrag goes through iTrFirst's parent section and moves rows in it. If either shape broke, those tests would fail. I should still confirm that nothing else depended on the iTBody tag check.

The local firstCells helper is the same as rowTexts in the table tests. Each returns the first cell's innerText of every row, or an empty string for a row with no cells. I am moving one copy into the shared test util under the domtest namespace. Both files then pull it in with a using declaration, so the call sites only change their name. The empty-string case matters and must stay the same. The header rows and the new section-insert assertions in the table tests rely on it.

NewsListKeepsAtMost300Rows inserts 320 news rows and expects 300 rows, the header plus 299 news rows, with specific first and last times. It tests NewsRow's trimming, not anything about the real page. I am dropping it here on the understanding that the cap is pinned closer to NewsRow itself. Before I remove it I need to check that such a test exists and keeps the exact bound and which end gets trimmed. Otherwise the limit loses its only guard.

The same consolidation runs through the neighbouring suites. The journal's ParseLeavesNoOps becomes a single expectation inside the structure-hash replay test. The news, quotes and popup replays on the mirror page give way to the real-page replays here, leaving only the calendar rows there. SectionInsertRow folds into the empty-table insert test, along with the check that inserting a row into body returns nullptr. The top comment of this file has to lose its mention of ids and shapes, since it will now only replay sequences.

What should stay pinned here: the news list sorted newest first under its header. Equal times should keep the newer insert first. A click on a news link should produce the expected rapidnews address. Dragging a quote row ten places up, clamped to the first data row, should yield XAUUSD, EURUSD, USDJPY, GBPUSD after the header. All of these should hold after replay on a copy, as the browser side would see them.